When saving or deactivating a branch fails, the error toast shows the reply's "error" text exactly as it arrived. Other screens already show such errors in the user's language, with this client's own failure texts translated. The branch screen should show its errors the same way, keeping its current fallback messages when the reply carries no error.

Today BranchesScreen reads JsonUtil::text(reply, "error") in the save callback of _showAddEditBranchDialog and in _deleteBranch. When that text is empty it shows "Failed to save branch." or "Failed to deactivate branch.", and otherwise it shows the raw text. That skips ApiClient::errorText, so the client's own English failure texts stay English, and the server's words bypass ServerAnswers. The text is also never trimmed. A blank " " error would show as blank and not fall back. A similar copied pattern appears in contacts, categories, the item editor, stock transfers, the worklog dialog, POS customers, the invoice form, checkout, server settings and counter closing, though stock transfers and counter closing already pass the text through errorText.

I don't want to add an errorText call at each site. I'll add one helper, ApiClient::replyError(reply, fallback). It trims the error, falls back when the error is empty, and otherwise passes it through errorText. Every site then calls the helper, and each keeps its own fallback string. A test should check that a reply with no "error" and one with a whitespace-only "error" both give the fallback. It should also check that a client failure text comes out in the current language.